When a program that a test started under ThreadSanitizer lives on after its race report and exits during a later test, the sanitizer appends a line counting its reports ("ThreadSanitizer: reported N warnings") to the report file. The test harness then fails that later, innocent test. Only real reports should fail a test.

Today the SanitizerReports listener remembers how much of each report file it has already seen. After each test it takes whatever was added since then and, if there is anything, attaches its head (via report_file_head) to a failure. ThreadSanitizer's closing count line is written when the process exits, not when the race happens. So the test during which a racing child ends picks up that line and fails, even though the race itself already failed the earlier test. I want to decide whether the added text holds a report before failing. I'll declare holds_a_report beside report_head so that both the listener and its tests can use it. It returns true if any non-empty line is something other than a full match of "ThreadSanitizer: reported [0-9]+ warnings".

The listener should still record the new size before it checks, so the count line counts as seen and is not picked up again. Blank lines alone should not count as a report. The e2e harness in sanitizers.mjs is said to decide the same way, and probably needs a look to confirm it does. A test should pin this down: a child races in one test and reports "faulted", then ends in the next test when its stdin closes. The first test fails and the second does not. This only applies to ThreadSanitizer builds, because the other sanitizers end the program at its fault.